The desk-pace bench replays a match the way a console would: it writes its live page and keeps off the web. It gets there by flipping process-wide state before anything runs. It calls a global switch so the live server does not serve by default, and it sets AppPaths::ExportDirectoryReady itself. That hidden global setup is easy to get wrong and leaks into anything else in the process. The replay should be told directly where to export, whether it publishes, and whether it serves by default, with no global toggles.

Today KeyAtDeskPace calls SetServingByDefault(false) before building the ReplayBench. That sets a file-static flag in the live server code, and LiveListenFromEnvironment reads the flag later. The function also assigns AppPaths::ExportDirectoryReady from a mkpath on the export directory, and then builds a plain MatchReplay that picks all of this up implicitly. The bench works, but only because the order of those global writes happens to be right. Any other replay or console in the same process would inherit "don't serve" silently.

I'm removing the static flag. servingByDefault becomes a parameter of LiveListenFromEnvironment and of StartLiveServer, so whoever starts a server has to say what it wants. MatchReplay now lives under app/ rather than matchscript/widgets. It takes its settings at construction: the export directory, whether publishing is on (the mkpath result), and servingByDefault. The bench passes false for that flag, and the comment moves with it. The bench then no longer includes publish/LiveServer.h. The main window appears to hand a ConsoleServices to the consoles it opens in the same spirit, so per-instance settings beat a process global there too. That's better than keeping the setter and just resetting it afterwards, because a setter still lets one caller change another's behaviour.

Edge case: if mkpath fails, publishing has to be false, so the replay doesn't try to write its live page. I still need to check that MatchReplay's first argument (false here) means what I expect, and that every caller of StartLiveServer now passes the flag. A test should pin down that a replay built with servingByDefault false and QUINTARA_LIVE_LISTEN unset opens no listener. It should also check that a default console still serves.